The tests carry two different stereo buffer helpers that share the name StereoBlock: one built from an input and output fill value with public sample vectors and a process record, and a richer one in the shared test helpers. The misuse and module tests should share a single helper so the names do not clash and buffer setup is written only once.

Today the misuse cases build a StereoBlock from the frame count plus an input value of 0.5 and an output value of 0.0, then hand `&block.process` to the plug-in. The shared helpers declare a different StereoBlock that takes (frames, inPlace), exposes fillInput, fillOutput, input() and output() spans, and builds its clap_process_t through process(in, out, transport). Two classes with one name cannot live in one test binary without trouble, and the module test also reaches into the raw `in`/`out` vectors. I am keeping the richer class because it covers in-place and separate buffers and already handles a missing input port. I am moving it into its own header, which the helpers header then includes, so existing users keep compiling.

In this file each case becomes a separate-buffer block (inPlace false) with its input filled to 0.5, passed as `block.process()`. That call has no event lists, so the event lists probably need to default to null, which the comment allows. The old version set the output to 0.0 explicitly. Now nothing fills it, so I need to check that the output starts at zero. The module test has to copy its channels out of the spans before comparing them. The misuse cases should still show the same plug-in behaviour as before.